The system-clock output only steps in when the sound device has never opened. Once the device has played and then goes away, the software mixer keeps time in a separate way of its own. There are two paths for "no device" where there should be one. The clock also renders its first period the moment it opens, which pushes the play cursors a period ahead. Whenever no real output is playing, for whatever reason, the play cursors, their notifications and the program's rendering and recording should keep real time. Handing over between the device and the clock should leave the cursors where they were.

Today `SystemClockOutput`'s thread fills and renders a period, adds it to `frames`, and only then waits until that period's deadline. So each render comes a period early, and the first comes at once on open. On top of it, `withSystemClockFallback` wraps a device in `FallbackOutput`. Each open tries the device first. Only while the device has never played does a failed open drop to the clock. After the device has played, a failed reopen is returned as the device's own error, and the mixer keeps time itself and retries. That means two clocks with different behaviour. A clock that renders ahead also moves the cursors on as soon as it takes over, so a device that comes back within a period finds them moved.

I want the clock to be the software device's own clock. The device's keeper plays on it whenever no real output plays, whether none opens or one went away. That makes the wrapper redundant, so I drop `FallbackOutput`, `withSystemClockFallback`, `FallbackReport` and the scripted-device tests. The audio output header loses the factory declaration and the `dsound.h` include. It gains a note on `open` that a failure means the mixer keeps time meanwhile and tries again. The keeper code that used the wrapper still needs a look to play on the clock directly.

In the loop I move the wait ahead of the render. Each period is then asked for once it has passed, as a device asks once it has played one, and the first comes a period after open. Deadlines still count from open by exact integer nanoseconds, so the rate does not drift. A wake-up more than `kResyncAfter` late still restarts the count from now rather than rendering the missed time in a burst. I move that constant into the class, probably so the keeper and tests can refer to it. A close during the first wait now returns without any render.

The drift test must require call k to come no earlier than (k + 1) periods after open. The close test uses a two-second period with the first one waited for, so close must not wait out the second.